The benchmark source for the measurement cycles does not match the project's formatting conventions. Its includes are out of order, and one statement is wrapped where the line limit allows a single line. Bring it into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting fix with no behavioral change. The include block lists "host/settings.h" between "analysis/meas_module.h" and "analysis/measures.h". Sorted order puts it after "host/device.h", so it belongs at the end of the group. Moving it is harmless, because these headers should not depend on inclusion order. If one did, that would be a bug worth surfacing anyway.

In run_cycles, the assignment to state.counters["realtime_x"] constructs a benchmark::Counter with record_seconds and kIsIterationInvariantRate. It is split across two lines, and the formatter's column limit probably allows it on one, so I join it. I leave the comment and the other counters untouched. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no remaining differences for this file. Other files may get similar treatment, but that still needs a look.